Big blocks of memory that get filled right away, such as the later blocks of the line pool, are backed by ordinary small pages. Filling them costs hundreds of page faults each. We want such blocks backed by large pages where the system supports it, so they cost one fault and one page. Elsewhere, or on Windows, behaviour must stay as it is, with no extra address space wasted on 32-bit processes.

The platform header offers file helpers but nothing for memory layout, so every block the pool allocates ends up on normal pages. I plan to add two things. The first is kLargePageSize: 2 MiB on non-Windows builds and 0 on Windows, so callers can skip aligning to it when it does nothing and spend no scarce address space. The second is AdviseLargePages, which is only a hint. On POSIX it calls madvise with MADV_HUGEPAGE when that constant exists, and it saves and restores errno so a refusal has no visible effect. On Windows it is empty, because large pages there need the lock-pages privilege and memory allocated outside the heap. I need to include cstddef for size_t.

The caller must pass a start address on a kLargePageSize boundary and a length that is a multiple of it. The pool's large blocks probably need a look so they allocate that way. Tests should push the pool into its second large block, at around 150000 lines, and check that the lines stay distinct and keep their contents. They should also release a pool of 450000 objects and confirm that every one is destroyed.